The unit tests for easting parsing, form building, CSV splitting and header parsing have grown long and overlap. Several behaviours are checked twice: once in isolated unit tests and again in the end-to-end runs of zerb-shift. Some cases add nothing over their neighbours. The wanted outcome is a leaner suite in which each behaviour is pinned once, at the level where a user would notice it. Header errors in particular should be checked through the program's actual exit status and message. The coverage that matters must stay, so the tests are easier to read and to keep in step with the code.

The easting tests are split in two today. One test walks five zone-prefixed eastings and checks each zone and central meridian. It also shows that the prefix is cut from the text before reading, so the bits match a bare "519160.5061", and it checks separately that an unprefixed easting yields zone 0. A second test, RefusesMeaninglessEastings, lists the refused inputs and then confirms that "100000" and "900000" are accepted. Both tests exercise the same function over the same range of input, so I will fold them into one. The unprefixed case becomes a row, "500000" with zone 0 and meridian 0, in the same table. The two boundary acceptances and the refusal loop, including the check that the message for "24500000" names 24, move into that test too. Nothing that is checked today is dropped. It is only regrouped.

BuildForm's table test fills a PointText field by field, through seven assignments indexed by kX, kY, kGridH, kL0, kB, kL and kGeoH. That order matches the column order the header test spells out: x, y, h, L0, B, L, H. So I can build the PointText in one brace initializer and say in a comment that it follows Column. The risk is a silent swap if Column is ever reordered. The comment names that dependency, and every case that is accepted already checks the meridian it gets, so a swapped field would most likely fail loudly. The trace line gets shorter but still names x, y, L0, B and L, so a failing row can still be identified. The Case struct's paired pointer fields can share declarations. I will rename the test slightly too, since it checks more than points.

For SplitCsvLine, the plain "a,b,c" row is covered in effect by the quoted rows, which also split on commas. The semicolon row only shows that the delimiter is a parameter, and the tab row already shows that. I will keep the empty fields, the doubled quotes, the whitespace around a quoted field and the tab delimiter, plus the two malformed-quote refusals.

The larger move concerns ParseHeader. Its unit test, with its Header helper, checks three things: columns may come in any order, a name column plus pass-through columns are recorded, and case matters for "X" and "b". It also checks that a repeated column, or a second name-like column as in "name,id", is refused. What a user meets is the program's response to a bad header. So in the run tests, ExitStatuses gains three inputs that must end with kExitNoPoint, empty output and a message: "X,y,h,b,L,H", a header with x twice, and one with both name and id. Separately, ExitStatuses asserts the exact wording "line 1: header lacks column(s) x, B". That is stronger than the unit test was, because it also pins the line number. The run test file also drops its CountLines helper in favour of a direct std::count, and it trims includes that it no longer needs.

Two parts of the old header test have no obvious new home in what I am about to write. One is the exact column indices and the passed_through list for a shuffled header. The other is the tolerance of spaces around names, as in " x , y ,h,B,L,H". The known-set run test now builds its CSV with name first and L0 in the middle. That probably exercises reordering and a name column end to end, but I still need to look for whether pass-through columns and padded header names reach the output in some run test. If not, one should be added there rather than keeping the unit test.

Once this is done, the unit file should still compile without the CsvHeader, ParseHeader and kColumnNames uses. I need to check that nothing else in it relied on the helper.